Opening a file and pasting from the clipboard take a picture in different ways. A pasted picture gets no cancellable progress dialog, and the form's header has to know about display builders, prepared display copies, paths and pristine/working copies. Both ways should bring a picture in the same way: progress that can be cancelled, all-or-nothing, the display copy built while reading, and the same caption and fit. Tests should drive loading the same way.

Right now OpenPictureFile makes a DisplayBuilder via MakeDisplayBuilder, passes it as a PictureWatch to ReadWithProgress, and hands SetPicture the raw QImage, the absolute path and display.take(). PastePicture repeats that work through pictureFromImage with no progress. SetPicture then converts to RGB32, makes the working copy and throws on failure. So the knowledge of how a picture becomes something the view can show is spread over the form, and paste has no way to cancel. I want one value that carries everything: the pristine bitmap, the prepared display, the scale and a name. A single loadPicture takes a file source or a clipboard source, plus the frame size and the device pixel ratio. LoadWithProgress wraps it, and cancelling still gives a null result.

SetPicture then takes only the loaded picture. The view's setPicture goes first because it is the call that can fail on working-bitmap memory, so a failure leaves everything unchanged. restoreFrom(pristine) probably becomes restore(). The readers' signatures change to return stored pictures with a request. The test FormDriver has to load through the same path so it exercises real loading. Tests should pin down that a cancelled or null load, and a refusal in OfferToSavePoints, leave the points and the picture untouched. They should also check the caption and DisplayScale after a paste.